Several source files in the library each define their own file-local constants and helpers under the same names. The measurement, marker and event bindings each have a "null batch" or "kinds" message with the same identifier, and the pattern and decoder code carry identical private copies of the same helpers. When those sources are combined into one compilation unit, or simply read side by side, the names clash or hide each other. Every internal name should be unique across the library and each shared helper should exist once. The error texts callers see must stay exactly as they are.

Right now the measurement binding keeps two file-local string views, k_null_batch and k_kinds, inside an anonymous namespace in kv::ffi. The marker binding also has a k_null_batch in the same namespace, and the event binding has its own k_kinds. Each of these is internal to its own translation unit, so they only conflict if the sources end up in one unit. A jumbo or unity style build is probably the trigger, though I still need to confirm how the build groups files. Either way, identical names with different texts ("the measurement batch was NULL" against "the marker batch was NULL") are confusing even when they compile.

The measurement file itself is easy. I rename k_null_batch to k_null_measure_batch and k_kinds to k_measure_kinds, and I keep the string contents exactly as they are. Then I update every use: the three json_in<Kinds> calls in kv_measure_add, kv_measure_between and kv_measure_set_kinds, the copy_rows call in kv_measures_copy, and the null check in kv_measure_values_copy. The other constants in that file, k_no_such_index, k_channel_range and k_value_kinds, have names that look specific enough. I should still grep them against the other bindings before leaving them alone.

I could wrap each file's constants in its own named namespace, but a plain, distinct prefix is smaller and keeps the call sites readable. It also matches what I'm doing elsewhere. The marker constant becomes k_null_marker_batch and the event one becomes k_event_kinds. On the client side, the two k_attach_what constants become k_attach_generator and k_attach_decoder.

Renaming won't work for true duplicates. has_type exists twice, and value_list lives in both the pattern and the decoder code. Those belong in the shared fields header as inline functions, and the private copies go away. The file that used has_type without that header needs the include. After that I should grep for any other anonymous-namespace helper that is duplicated the same way, because a leftover copy next to the new inline one would be ambiguous.

A test can't see the names themselves, so it should pin down behaviour. Passing a NULL batch to kv_measures_copy and kv_measure_values_copy must still report "the measurement batch was NULL". Malformed kinds JSON passed to the measure calls must still report "the measurement kinds", and the marker and event paths must keep their own texts. Building with the affected sources merged into one unit is the other check, and it is the one that actually exercises the clash.